The round-trip test's sidecar checks are a long run of single-field assertions. When one fails, the output shows only that one field, so it is hard to see which channel or board is wrong. Reading a key that is not there on a const json object is not defined behaviour, so an absent field can crash the test instead of failing it. The test also cannot tell an absent key from one set to null. I want each channel and board checked as a single readable line of its fields. A missing field should show up plainly in the failure message.

Right now the test pulls fields one at a time with `operator[]` on a const json. It checks FP2's label, kind and unit by joining the strings, then its pin, port and electrode x. It checks AccLft-2's label, name, board and port, and FP1's physical and digital minimums. For the boards it builds `std::vector<int>` from four fields each. The absence of "gaps" on board 1 is a separate `contains` check, and TRIGGER's port is checked with `is_null()`. If the sidecar writer ever drops a key, `operator[]` on a const object is not defined for a missing key, and the int conversion in the vector checks would throw. Either way the failure says little about the rest of the object.

My plan is a small local lambda, `fields`, that takes an object and a list of keys. It joins `o.value(k, json("-")).dump()` with spaces. Each expectation then compares one string that holds a whole row of a channel or board. On a mismatch gtest prints every field of that row at once. A missing key becomes the string `"-"` and never touches `operator[]`. I prefer this to adding a `contains` guard before each existing assertion, which would double the length. It is also better than comparing whole json sub-objects, which would tie the test to every field the writer emits, including ones this test does not care about.

Using `dump()` makes the checks stricter in ways I want. A stored null prints as `null`, while an absent key prints as `"-"`. So TRIGGER's port must be present and null, and "gaps" on board 1 must be absent, all in the same style as the other checks. Numbers keep their json type. With the old `EXPECT_EQ` against `-187500.0`, json's number comparison would probably also accept an integer. Now physical_min has to dump as `-187500.0`, so it must be a float, and digital_min must dump as the integer `-8388607`. String fields dump with their quotes, so the expected texts are raw strings with quoted labels and ports. One loose edge remains: a "gaps" field holding the literal string "-" would look the same as an absent one. That is unlikely enough to accept.

The electrode x check stays a separate `EXPECT_DOUBLE_EQ`. It is a nested field, and a float dump such as 0.2 is not something I want to match as text. The top-level checks on samples, padded_samples, the channel and board counts and the annotations stay as they are. The `ASSERT_EQ` on sizes still guards the indexing into `channels` and `boards`.

What the test should pin down is the same content as before, with nothing dropped. That covers FP2's identity, pin and port; FP1's ranges; AccLft-2 inheriting board 1's port; AccUp taking board 0's port; TRIGGER having a null port; board 0's row and packet counts; and board 1's radio and drift counters with no gaps entry.